Today, running recover, cat or preview on a partitioned disk image fails with a usage error that tells the user to name a partition (IMAGE@K). This happens even though the whole-image listing already showed ids for each file. Users want to reuse those ids directly. When the ids all point to one partition, the command should run there. It should explain and name the partitions only when the ids are ambiguous or missing.

In RunRecover, ResultPartitionsOf returns a non-empty list for a partitioned image. The function then prints NamePartitionHint and returns kExitUsage. cat and preview have the same early exit. This is the problem: the whole-image listing reports each file with its partition and an id that counts within that partition, but none of the three commands accepts those ids. I want one shared helper, RunOnPartitionOfIds. It finds the single partition that holds all the given ids and re-runs the command as SOURCE@K. It passes in the command's own entry point (RunRecover) and its name, and threads through choice.ids and --quick. It still explains the problem and names the partitions when the ids span several partitions, match none, or are absent. A plain recover with no ids therefore keeps a hint.

Ids are only unique per partition, so two partitions can share an id. That case has to be refused rather than guessed. cat and preview change the same way, each passing its single id. The test disk needs a fourth partition that holds two deleted files. That gives one id shared across partitions and one id found only in partition 4. The test should check that cat with the unique id succeeds and returns the right content, and that the shared id is refused.